The Env tests include a case that temporarily rewrites the process's TMPDIR to check where `tempFolder()` points. Rewriting process-wide environment inside the suite is unwanted. The Env tests should stop touching TMPDIR while keeping the file-operation coverage they already have.

Today `TempFolderFollowsTMPDIR` uses a `ScopedTmpdir` guard. The guard first sets TMPDIR to "/some/where" and expects `Env::Default().tempFolder()` to return that path. It then sets TMPDIR to an empty string and expects "/tmp". It is the only part of this file that depends on `ScopedTmpdir.h`. While it runs, it changes environment state that every other test in the process can see. I could try to make the guard more robust. The simpler course is to drop the case and its include, and leave the scratch-folder tests, such as `FailedReplaceLeavesTheTarget`, as they are.

Another stream test file is being trimmed in the same pass, so this fits a wider cleanup of the test suite. I still need to check whether any other test includes `ScopedTmpdir.h`. If none does, the helper and any build entry for it can probably go too. I should also check whether the TMPDIR and empty-value fallback behaviour of `tempFolder()` is exercised anywhere else. If it isn't, that gap should be acknowledged rather than assumed covered. Nothing new needs testing here; the remaining Env tests should simply keep passing.